Asking the shell for the network-neighborhood special folder returns nothing today. Programs that drop links there expect a real, writable folder. It should resolve to the user's XDG applications folder, so that links put there appear in the desktop's menu.

Right now FolderFor maps CSIDL_PERSONAL to DocumentsFolder and CSIDL_APPDATA to ConfigFolder, plus the Windows and system folders. CSIDL_NETHOOD has no case and no constant, so callers get nothing back. On this desktop the closest place with the same role, a folder of links the user browses, is the applications folder that the menu reads. I am writing an ApplicationsFolder helper that follows the same pattern as ConfigFolder. If XDG_DATA_HOME is set and is absolute, it returns that path with trailing separators trimmed and "/applications" appended. Otherwise it returns $HOME/.local/share/applications. If the home folder is unknown, it returns an empty string.

A relative XDG_DATA_HOME is ignored, the way the spec requires. The header needs the 0x0013 constant and a doc line. Results must never end with a separator. Tests should cover an absolute XDG_DATA_HOME with a trailing slash, a relative one, an unset one, and an empty HOME.